The command-line data tool, kalpiyon-veri, has three gaps. If the database path names a FIFO, a command can block forever waiting for a writer, with no message. A PDF written over an existing file may keep that file's looser permissions, but these PDFs hold patient data and should be readable by their owner only. Written PDFs and saved databases may not survive a power cut. Each command should refuse a non-regular file at once with a clear "sıradan bir dosya değil" message. The tool's PDFs should be owner-only, and its writes should be flushed to disk. Tests should pin all of this down.

The `tool()` helper in these process-level tests starts kalpiyon-veri and calls `waitForFinished(120000)` without checking the result. It then reads the exit status and output as if the process had ended. If the tool hangs, the test waits two minutes and reports a meaningless status. That is exactly what a FIFO named as the database would cause, so the helper cannot yet tell a hang apart from a failure. I'll give it a `timeoutMs` parameter. If the wait fails, it kills the process, waits for it, and returns -2 with the error text "zaman aşımı". That value is distinct from the -1 used for an abnormal exit. Because the timeout goes before the environment argument, the one caller that passes an environment, `quietWithoutRuntimeFolder`, has to pass 120000 explicitly.

For the FIFO case I'll run each command against a FIFO made with `mkfifo`, which needs `<sys/stat.h>`: `check`, `export-csv`, and `pdf liste` with an output path. Each uses a 20-second timeout. The status must be positive, which rules out -2 for a hang and -1 for a crash. The error must contain "sıradan bir dosya değil". For the pdf row, no output file may appear. The FIFO is removed right after the run so it can't block later tests. The tool itself still needs a look at how each command opens the database. The check for a regular file has to happen before anything opens the path for reading, or the open will already block.

For permissions, I'll pre-create the output as owner-read/write plus group- and other-read, then run `pdf rapor` and `pdf liste` over it. Afterwards the permissions, with the ReadUser and WriteUser flags masked out, must equal exactly ReadOwner | WriteOwner. The size must be over 1000 bytes. Only `kind.pdf` may match `kind.pdf*` in the folder, which catches a leftover temporary file if the tool writes beside the target and renames. The masking is there because Qt reports the User flags for the current user, and they would otherwise make the comparison depend on who runs the test.

Durability can't be tested by cutting power, so I'll check the order of system calls instead. I run the tool under `strace -f` and trace openat, fsync, fdatasync, the rename variants, and unlink/unlinkat. When strace isn't installed the test skips and says where to get it. From the log I map each fd to the path of its latest openat and turn the calls into an ordered list of sync, rename and unlink events. Reading in order handles fd reuse. For `pdf liste`, a rename onto the output must exist with at least one event before it. The temporary source must be synced before the rename, and the folder must be synced after it. For a save I use `demo` on a new database: after the last unlink of a `-journal` file, the folder must be synced.

A few edge cases matter in this parsing. The rename regex allows the optional dirfd of renameat and renameat2. The folder path comes from `QFileInfo(...).absolutePath()` so it matches the paths strace prints. A zero exit code from strace stands for the tool's own exit. Each failure message prints the whole event list, so a wrong order is visible at once.

The tool code still has to do all of this. It must reject non-regular database paths early with that message. It must write PDFs through an owner-only temporary file that is synced, renamed into place, and followed by a sync of the folder. After a save it must sync the folder once the journal is deleted. Whatever helper does the write probably needs checking for the owner-only mode on replacement too.